At 120 bpm the sequencer plays about 383.9 ticks a second rather than 384. Note stamps therefore drift off the tempo grid, and a 16th comes out at 124.99 ms instead of 125 ms. Song position should advance exactly, at any tempo the song can hold.

Today the position accumulator is a 32-bit count in 1/4096 of a tick, and step adds tempoIncrement every 2 ms. Position is read back by shifting right by kAccumulatorShift. At 120 bpm the increment is 3145, which is only an approximation of the true 3145.728. The error builds up: over ten seconds the position lands near 3839 ticks instead of 3840. The transport test bakes this in with kMsPerTick = 2·4096/3145 and an expected accumulator of position << 12.

The fix is to count in units that divide evenly. A 2-ms step at T hundredths of a bpm moves T/15625 of a tick. With 15625 units to a tick, every tempo adds a whole number of units, so no rounding error builds up. I will widen positionAccumulator to 64 bits, because 15625 units per tick would overflow 32 bits at large tick values. I will also replace the shift with a division by kAccumulatorUnit. Every place that seeds the accumulator with ×4096 or <<12 has to use the new unit too, and that includes the locate helpers, fixtures and stress setup. In this test, the ms per tick at 120 bpm becomes 1000/384. After each locate, the accumulator check should equal position × kAccumulatorUnit.